The web build of the demo spends its frames without anyone being able to say where the time goes. It also converts every 320x200 frame from palette indices to RGBA in wasm before handing it to the page. That is per-pixel work the page could do more cheaply, on the graphics card where it can. We want the page to receive the indices and the palette and do the lookup itself. We also want the page to be able to read, after or during a run, how much real time each frame spends in the scene, in handing the picture over, and in music top-up. The page should also be able to time each yield to the browser.

Right now show_picture walks all of screen_size, maps each byte of visible_frame_buffer through colours into a static picture array, and passes that RGBA array to page_show_picture. Every present and every palette-only refresh pays for that loop in wasm, and it keeps a full-screen uint32_t buffer around. The page already scales the picture, so it can just as well do the lookup, possibly in a shader. I'll change page_show_picture to take the index buffer plus the 256-entry colours table. That lets me drop picture entirely. The present flag keeps its meaning, so palette-only updates still work, just with the new colours.

For timing, I have no breakdown of a frame. display_frame_presented shows the picture, waits on animation frames until next_frame_ms, counts ticks and queues music. I'll measure with emscripten_get_now through a small now_ms helper and accumulate into a costs struct on web_run. scene_ms is the span from the last music top-up to entering the present, show_ms is the show_picture call, music_ms is count_ticks plus queue_music after resuming, and presents counts the sums. The scene span needs a start point for the very first present, so vga_set_graphics_mode also stamps music_done_ms after its initial queue_music. Otherwise the first scene would be measured from zero.

Yields through Asyncify cost unwind and rewind time that only the page can see from its side. So rather than timing them here, I'll wrap page_wait_animation_frame in a wait_animation_frame helper that records sleep_at_ms just before and resumed_at_ms just after. The page can then compare its own clock against those. The wrapper goes in the tick-install loop and the frame wait. The hold-after-limit loop waiting for a key keeps calling the page function directly, since that period isn't part of a frame's cost.

Elsewhere, the header gains the costs struct and an exported accessor returning it as doubles. I'll static_assert its size at seven doubles so the page's reading can't silently drift, and the page's JavaScript must implement the new page_show_picture signature. A test should check that the pixels the page draws still match colours[index] for each pixel. It should also check that the presents count in the costs equals web_run.presents for frames that went through the full path, and that the sums are non-negative.